The app has no way to create or edit a funeral announcement item. Other item kinds, such as door signs, countdowns and horoscopes, each open their own editing dialog. Funeral items need the same, so users can set them up with the same editor workflow as every other item.

registerItemDialogs fills the services.dialogs slots with lambdas. Each lambda captures owner, builds an ItemDialogContext from it, and forwards the context widget and the moved DialogRegistry::Initial to that dialog's static show (DoorSignDialog::show, TextItemDialog::show and so on). There is no funeral slot wired up yet. I'll add a FuneralItemDialog with the same static show signature, include its header, and register services.dialogs.funeral in exactly the same shape. Keeping the common pattern means callers that look up dialogs through the registry don't need special handling. The DialogRegistry struct probably needs a new funeral member too, and the item editor has to call it where it chooses a dialog by item type. I still need to check that part.

The new dialog's section titles should be smaller than full-screen section headings. That is why makeSectionHeading gains a pixelSize parameter that defaults to 16, so existing callers are unaffected. A test should confirm that the funeral slot is set after registration and that it opens the dialog with the initial values it was given.